In the carrelis sheet window, the arrow keys do not walk the operation signs (laid out side by side) or the layout choices (in two columns) in the order a screen reader announces them. Down from the addition table should reach the multiplication table, and Down from "une fois sur la feuille" should reach "2 fois sur la feuille". A user who hears no columns needs each group to follow its spoken order.

The accessibleAuClavierEtALaVoix test already checks this arrow behaviour for other windows, for example the drawing modes in navirelle. For carrelis it checks only the Right arrow on the addition/multiplication pair. I believe the radio buttons follow the toolkit's geometric arrow navigation. With the signs side by side, Down probably does nothing. With the layouts in two columns, Down probably moves within a column instead of to the next choice in spoken order. A screen reader user has no view of the columns, so any arrow should step through each group in its own order.

I'll leave the visual layout alone. In TF_Image I'll put both the operations and the dispositions groups under the same in-order arrow handling that the other groups in the project probably use. The test gets two carrelis rows. The first starts in Op1 on "Table d'addition", presses Down and expects the multiplication table. The second starts in NbEx_A_Imprimer1, presses Down from "une fois sur la feuille" and expects "2 fois sur la feuille". Wrap-around at the end of a group still needs a look.